The test helper that runs the CLI as a child process only supports the simplest case. It starts the program, waits for it to finish, and returns the exit code and both captured streams. Some behaviour cannot be tested this way. One case is a program that must react to a signal while it is still running. Another is a program whose standard output has to go to a particular file the test chooses instead of the private capture file. Tests need to start the CLI, act on it while it runs, and collect its result afterwards. They also need to be able to name where standard output goes. Existing callers should keep working as they do now.

Today RunProgram does everything in one step. It makes a TempFolder and points the child's stdout and stderr at "out" and "err" inside it, with stdin from /dev/null. It spawns the child with posix_spawnp in the requested folder, blocks in waitpid, and then reads both files into a ProgramResult. The exit code is 128 plus the signal number when the child was killed. The pid lives only inside that function and the wait happens at once, so a test cannot reach the process while it runs. Standard output always lands in the temp file.

I am splitting the helper into an object with a lifetime. StartedProgram owns the capture folder, the child pid and the stdout path. Its constructor spawns, Signal sends a signal with kill, and Wait reaps the child and builds the result. RunProgram becomes a thin wrapper that constructs one and calls Wait, so its behaviour stays as it was. I keep the TempFolder in a unique_ptr because the paths derived from it must stay valid across calls. I could have given RunProgram a callback to run between spawn and wait, but an object is simpler for a test to hold, signal and then wait on. A new standardOutput argument picks the file for descriptor 1. An empty string means the capture file, and stderr always goes to the capture folder.

There are some edge cases. A test may fail or return before calling Wait. The destructor must therefore SIGKILL and reap the child, so that no stray process or zombie outlives the test, and it skips this once waited_ is set. When stdout goes to a caller-chosen file, Wait does not read it back, since that file may be a device or something the test inspects itself, and result.out stays empty. I detect this by comparing outPath_ with the capture path. A spawn failure still throws, and the constructor then never finishes, so the destructor does not run against an unset pid.

The header needs the new class, and RunProgram needs the extra parameter, probably with an empty default so that other callers compile unchanged. That still needs a look. CliFixture will forward a standardOutput argument. Tests should pin down that plain runs still capture stdout and stderr. They should check that a chosen stdout file receives the output while result.out stays empty, and that a signalled child reports 128 plus the signal number.